The IMAP connection can append messages and look for what arrived, but it has no way to take specific messages out again. The store needs this so it can remove duplicate copies left by a lost connection. The removal must touch only the named messages and leave anything others marked \Deleted in place.

Today ImapConnection has append, fetch and logout operations but nothing that removes messages. The store needs removal to clean up copies that a server stored late for a lost session. A plain EXPUNGE is out, because it would also remove every message another client had flagged \Deleted. So I mark each UID with UID STORE +FLAGS.SILENT (\Deleted) and then issue UID EXPUNGE for the same set. UID EXPUNGE only exists with UIDPLUS. If the server lacks it, I throw StateError rather than fall back to the plain command.

The call needs a mailbox selected read-write, so Require checks that, and a read-only EXAMINE is refused before anything is sent. A long UID list could make the command line too long, so I send at most 500 UIDs per STORE/EXPUNGE pair. The header needs a declaration for the new call. Tests should cover three things. With 501 UIDs, the first pair carries exactly 500 and the second carries 1, in order. The read-only session is refused with the required wording. A server without UIDPLUS is refused as well.